Updating a physical drive's firmware is not supported today: the "fw" subcommand under the drive update command is a stub that does nothing useful. Drive firmware needs to be updatable from the CLI, the same way controller firmware updating and activation are being made to work.

The drive update table has a single row for "fw", marked UNSUPPORTED. Its help text and params are wired up, but it has no handler, opcode or target, so the command cannot run. The controller "update fw" and "active fw" rows are moving from UNSUPPORTED to NAMED with their own exec functions, and I want the drive side to follow the same pattern. A plain SEND row, like "phyerror" under clear, doesn't fit. A firmware update needs custom logic, probably reading the image and checking the drive first, so it needs a named exec function, pd_update_fw_exec.

I'm wiring the row as NAMED with RESULT data, opcode ADM_CMD_GET_DISKTYPE, the 8 that the drive-targeted rows here use, and target DRIVE. The exec probably queries the disk type first and then does the transfer, so that part needs a careful look. I also have to define pd_update_fw_exec itself. A test should confirm that "update fw" on a drive now dispatches to the handler and no longer reports unsupported, and that a missing or invalid drive slot is rejected.